In the category tree, text typed into the subcategory grid can vanish without a real reason. Deleting a category asks about subcategories typed under it, but if the delete then does not go through, the typed rows are gone anyway. Saving the categories while a blank new row is chosen leaves that row out and takes the typed subcategories with it, without asking. Adding a category row that the user declines still changes the subcategory listing. Typed input should be asked about before anything drops it, and kept whenever the action does not happen.

Today DeleteCategory calls majorRows->SettleDependents() when a real row is chosen. That asks about the dependent grids and settles them before DeleteRecordAtGridRow has run. If the delete is then refused or fails, the subcategory text is already gone. AddCategoryRow calls AddGridInputRow and then followChosenCategory unconditionally, so a declined add still re-follows the choice. SaveCategories never considers that the chosen last row may be a blank new category. The save leaves that row out, and the subcategories listed for it (listedForNewRow_) lose their parent silently.

I want the question and the outcome tied together. Calling SettleDependents earlier or later would not fix the timing. So I use a scoped object, TypedInputMove, built from the dependents. It asks when it is built, tests false when the user calls the move off, and keeps the typed input unless the action actually goes through. DeleteCategory builds it from majorRows->Dependents() when the row is at least 1, and from an empty list otherwise. SaveCategories builds one over subcategoryEditing only when listedForNewRow_ is set, the chosen row is the last, and majorGrid->IsRowBlank(last) holds. The object sits in a std::optional so that the other saves never ask. If the answer is no, the save returns false and stores nothing. For adding, AddGridInputRow takes a followChoice callback. I pass followChosenCategory so that it runs only after the row is actually chosen, inside the move.

The panels change as well. Instead of asking each tab whether its save would store anything, they ask for the GridSave layout and do the comparison themselves. So majorsWouldStore and subcategoriesWouldStore become majorsLayout and subcategoriesLayout, and the header and the gridPanel lambda change to match. subcategoriesLayout no longer special-cases an empty listedName_. A row typed under an unstored category is compared like any other, and its own 保存 still refuses it and says why. The same conversion applies to the loan and plan tabs, and LoanTab::DeleteLoan gets the same scoped move.

Edge cases follow from the conditions above. A delete with no row chosen asks nothing. A blank new row that is not the chosen one, or a save with no new-row listing, asks nothing. A declined question leaves both grids exactly as they were. Tests should pin down these cases. Decline a category delete and the subcategory text remains. Accept the question but have the delete not happen, and the text still remains. Save with a blank chosen new category and subcategories typed, then decline, and nothing is stored. A declined 增加 leaves the subcategory listing untouched.